Exporting the target side of a deploy into a remote branch fails entirely when git cannot work out whether the local branch of the same name is ahead of, behind, or apart from the remote one. The note is only advisory, so the export should go on without it.

Today remote_branch_review_note returns a GitResult. When local_branch_exists fails, or the rev-list --left-right --count run fails, it returns an error. It also errors when that run exits nonzero or its output does not parse as one line with two counts. export_repository_components_to_package then turns any such error into a repository error and aborts the whole export. An unwalkable history or a flaky git run should not block the comparison, because the note only tells the reviewer that the deploy commits onto a local branch that differs from the remote one.

I will make the function return a plain std::optional<std::string>. Every git failure maps to nullopt, the same as "no note needed". The header comment must say this. The caller collapses to a single if that pushes a warning when there is a note. I am not keeping the error and having the caller swallow it, because every caller would repeat the same decision. The run failures are probably already logged with git's text, and I note that in a comment. The early exits for non-remote, create, same-name, or unusable ref names still return nullopt, and so does the zero/zero case. Tests should pin down that a failing or unparsable rev-list gives no warning and no export error, and that the ahead/behind note still appears when git answers.